The test double for the card-playing engine always reports success when a card is taken back, so tests cannot simulate a take-back failure. We want tests to be able to make take-back fail, so that the caller's error handling on that path can be exercised.

The fake engine already lets a test choose the result codes for InitializeResult, PlayCardResult and GetSDResultCode, but TakeBackCard ignores all of them. It increments TakeBacks, pops the last entry from Played if the list isn't empty, and then returns a hard-coded 0. Whatever code calls TakeBackCard and checks its return value therefore only ever sees success under test. I'll add a configurable result field next to the others, defaulting to 0 so existing tests keep their behaviour, and return it from TakeBackCard. I'm keeping the counter increment and the pop so call counting and Played state behave the same either way.

That matches the pattern the fake already uses, and I prefer it to a separate failure flag. The new tests should set a nonzero take-back result and check that the caller reports or propagates the failure. They should also check that TakeBacks still counts the call. Which error the caller should surface still needs a look at the production code.